The header layouts are about to have a single description inside index-core, which the probes read by and which can also encode headers, and the shared test fixtures will build their files from it. The probe tests cannot follow. If they read files built from the same description the probes use, a mistake in that description would show up identically on both sides and pass unnoticed. The probe tests should keep reading files from a hand-written writer that is separate from index-core. A test should also confirm that the two writers produce the same header bytes and the same declared payload, including for deliberately invalid headers.

The probe tests currently pull `header_bytes`, `file_bytes`, `declared_payload`, `current_magic` and `legacy_magic` straight from `fixtures`, and `probe_file` builds its file with `TempFile file(spec)`. Once the fixtures header moves its top-level writers onto `encode_index_header` and `declared_payload_bytes`, those names will mean index-core's own layouts. The hand-written layouts move into `fixtures::independent`. `TempFile(spec)` most likely routes through the top-level `file_bytes`, so the test would quietly start checking the probes against themselves. I therefore build each file explicitly with `TempFile(file_bytes(spec))`, both in `probe_file` and in the one-buffer test, and point `file_bytes` at the independent writer.

The obvious step is to switch the using-declarations to `fixtures::independent::...`, but that fails for three of the names. `IndexSpec` lives in `karnid::fixtures`, so an unqualified call such as `header_bytes(spec)` also performs argument-dependent lookup in that namespace. A namespace-scope using-declaration does not suppress ADL. The call would then see both `fixtures::header_bytes` and `fixtures::independent::header_bytes`, with identical signatures, and be ambiguous. Worse, a future overload difference could make it pick the wrong one silently. Ordinary lookup that finds a variable does switch ADL off, so I bind `header_bytes`, `file_bytes` and `declared_payload` as `constexpr` pointers to the independent functions. I leave a comment explaining why, so nobody "tidies" them back into using-declarations. `current_magic` and `legacy_magic` take an `IndexKind`, whose associated namespace is `index_core`, so plain using-declarations are fine for them.

Moving the probe tests onto the independent writer leaves nothing checking that index-core's encoder matches it. The fixtures' top-level writers are used by every other test's files, so I add a `HeaderLayout` test that compares `fixtures::header_bytes` with the independent `header_bytes`, and the two `declared_payload`s, for every kind. Each spec gets distinct bytes in every field so a swapped or misplaced field cannot go unnoticed. Examples are `dim = 0x01020304` and `n_vectors = 0x0A0B0C0D` for Rank.

The specs deliberately include values no probe would accept: a legacy-style "QDRQ" magic with version 7 and bits 3, and a two-byte magic "xy". This pins down that both writers write what they are given rather than validating. The fastscan case covers a kind whose layout only describes the version byte. `SCOPED_TRACE(debug_string(spec.kind))` identifies which kind diverged.

One thing still needs a look: `declared_payload` on the index-core side unwraps an expected with `.value()`. For any of these unchecked specs, I have to confirm `declared_payload_bytes` returns a value rather than an error. The rank overflow comment in the implementation suggests that rule exists precisely for such headers.